On Windows, a running schedule gives other programs no way to reach it, so `--control` and `--send` have nothing to talk over there. The Windows build should answer on a local channel that only the user who started the run can reach, as the Linux build does.

Today the Windows platform hands `platform` eight services: the clock, audio, keys, the file chooser, the status and progress lines, the sound writer and the sleep inhibitor. The `platform` constructor is moving to take a `control_channel` as well, so this struct no longer builds unless it supplies one. I want to own a `control` member, created by `make_system_control_channel()`, and pass `*control` in last. On Windows that factory should probably yield a named-pipe channel, matching the new header's description, though its implementation still needs checking.

I could pass `none_control_channel()` instead, but then `--control` would always fail on Windows with "no control channel on this system", which is the very gap this fixes. The member has to be declared before `services_`, because members initialise in declaration order and `services_` holds a reference to it. I also update the comment listing what the platform uses. A test on Windows should start a run with `--control` and check that `--send` reaches it.